Two common Blender edits make the scenery import go wrong. Separating all of an object's faces (P > Selection with everything selected) leaves the original object empty but still carrying its ids, while a new object takes the faces. The import then treats the result as a split or as a copy, when it should simply treat the object that has the faces as the original, moved if it was moved. Also, any stray object outside the track's groups, such as Blender's start-up cube, refuses the whole import. It should be skipped and reported as not imported, with the way to add it. Refusals should name the object, not "the mesh".

Today `PlaceWithCopies` gets every node that claims a placement's ids and assumes all of them carry the mesh. If there are several, they are either parts, which `IdsOfMesh` comparisons refuse, or copies, where the one at the block's position is the original and the rest go through `AddCopy`. After a full separate in Blender, the old node keeps its ids but has no mesh. Its `mesh` is negative, so the parts check is skipped for it, and the node that holds the faces probably ends up handled as a copy. Through `SameMesh` it could then become a new object. Neither outcome is what the user did.

My plan is to sort the claimed nodes before any of that logic runs. I'll add `HasFaces`, which is true when a node's mesh has a triangles primitive whose index accessor, or its POSITION accessor when there are no indices, counts at least 3. Nodes without faces are set aside whenever at least one claimant has faces. If every claimant is faceless, I keep them all so the old behaviour stays. Each set-aside node gets a note in `m_S.notes` saying it has no faces left and which node is the placement now. If exactly one node with faces remains, I call `Place` on it directly and return. That keeps a moved separated object a move, never a copy. I prefer filtering by faces over making the position or name rules smarter, because the empty node is exactly the thing that misleads those rules, and faces are what mark the real object.

For the stray object, `AddNewMesh` currently calls `CGltfRefusal::Refuse` when no ancestor maps to a model group. A single unrelated cube should not block importing the track. I'll push a line onto `m_S.notImported` that names the object, says why, and says how to move it under a group in the Outliner, then return. The suggested groups are built from `m_GroupModel`, iterated by group node, so their order probably follows the file. I'll first collect the model numbers into an ordered set so the names come out in the track's order, and still deduplicate by `CBfp::RoleName`. The header comments need to match: `AddNewMesh` now names rather than refuses, and the class comment should describe the faceless node.

Refusals raised while reading primitives currently say "the mesh", which tells the user nothing. `IdsOfMesh` and `SameMesh` will take a label: the placement's label in `PlaceWithCopies`, and the copy's name in `AddCopy`. The header comment on `SameMesh` should say the label is used in refusals. The primitive reader, which now refuses out-of-range positions, reports through that same label.

There is also an edge in `IdsOfMesh`. It casts the float id straight to `int`. A damaged or hand-edited file could hold a huge, negative or fractional id, and converting an out-of-range float to `int` is undefined. Sub-object vertex ids are below 65536, so I'll keep a value only if it is a whole number in [0, 65536) and map anything else to -1. That still makes the sets differ when they should, without the bad cast.

Tests should separate HILL0 fully, with and without an offset, and check that HILL0.001 is reported as moved, or as unchanged when it sits in place. They should also check that no placement is added and that the note is present. Another case should put a mesh outside every group and expect it in `notImported` rather than a refusal, with the groups listed in track order.